Labels in converted figures only escape the row letter of the point. If the column letter comes out as ']' or '\', the SGF value is cut short or corrupted. Labels should escape both letters the same way moves already do. The small helpers copied between files should be shared as well.

Right now ParseLabel builds "[" plus col and rowLetter, then ':' and the escaped text. It adds a backslash only before rowLetter, and only when it is ']' or '\'. The move writer already escapes both letters through its own local AppendPointLetter. So label output is probably wrong whenever the column letter is computed from an off-board number. I'm moving that escaping into a shared AppendSgfPointLetter next to AppendEscapedSgfText and calling it for both letters in both places. That way moves and labels cannot drift apart again. I'm not reusing the text escaper, because it also escapes ':', and a point letter needs only ']' and '\'.

This file also has its own DigitAt, and another file has an identical IsDigitAt. Both go in favour of one inline DigitAt in the shared header. The header's IsDigit has to be visible there. A test should feed a label whose column letter works out to ']' or '\' and check that a backslash precedes it. It should also check that ordinary letters pass through unchanged.